The query-result parser reads past the end of its cells when the last row of a retrieval or image-data result is short. Its cell-count check covers only each rule's fixed columns. Optional columns such as region id, thumbnail data, a descriptor or a custom id are read without any bound. A truncated result from the database should fail with the usual "too few cells" outcome and read nothing. It must not touch memory beyond the cell list, because that can crash the process or produce garbage.

The retrieval and image-data rules first check that the raw result holds enough cells for their fixed columns. After that they read further columns by position whenever the header names them. For a retrieval result those columns are the region id, the thumbnail data and a seventh column. For image data they are the custom id and the thumbnail. Nothing checks that the last row really has those cells. If one is missing, the parser indexes past the end of the cells vector. The other rules apparently already report too few cells, as the existing test for annotations with confidences shows. These two rules skip the check only for the columns that depend on the header.

The fix I want is to work out the full number of columns first, fixed plus optional, from the header. Then I check rows times that width against the cell count before reading anything. This should reuse the same kTooFewCells failure text the other rules use. I prefer this to guarding each optional read separately. A per-read guard would spread bounds checks through the parsing loop and might leave half-built results behind. One up-front check matches how the fixed columns are already handled.

The test should build well-formed rows for each optional-column layout and then drop only the final cell. Dropping the final cell means the short cell is always the last optional one, in the last row. One retrieval case uses two rows, so the check covers the total over all rows, not just the first row. Each case should come out as "failed: " followed by kTooFewCells, labelled by rule so a failure says which layout regressed.